Windows that fall partly off-screen are pulled back inside the available area of whatever screen Qt reports for the window. When that report is missing or is not the screen the window actually sits on, the window is either left alone or pulled onto the wrong monitor. The window should instead be kept inside the work area where it really is, on multi-monitor setups too.

Right now FitWindowIntoWorkArea skips maximized and fullscreen windows. It then asks Window->screen() for the screen, gives up if there is none, and clamps the frame geometry into that screen's availableGeometry using FitRectInto. The window's own screen() can be null, and it can also lag behind or differ from the monitor the frame mostly covers, for example right after a move across monitors. So the clamp either never happens or pushes the window onto the wrong monitor. Other callers likely need the same "which work area does this rect belong to" logic. I'd rather not repeat screen lookup and fallback in each one, so I'm moving it into a helper, FitRectToWorkArea(frame, Window), that picks the work area itself and returns the fitted rect.

The margins handling stays as it is: I compute the decoration margins from frameGeometry versus geometry, and only call setGeometry with the margins removed when the fitted rect differs from the frame. The new helper still needs writing or checking in its own file. It should pick the screen by where the rect actually lies, fall back sensibly when nothing overlaps, and return the rect unchanged if there is no screen at all. Tests should pin down three cases: a frame straddling two monitors, a frame wholly off every screen, and a rect that already fits, which must come back unchanged so no setGeometry happens.